Box plots of a variable whose values lie beyond single precision are wrong. An example is a column running from 1e300 to 6e300. The chart squeezes the mean, minimum, maximum, quartiles and fences into floats, so they overflow. The box, the whiskers and the outlier crosses then disappear, and the legend and the axis stop showing meaningful numbers. The same is true of the multiple box plot's shared axis. I want box plots, single and multiple, to keep the full double values. The legend, the box and the y axis should reflect the real data, and any value that cannot be shown should read "N/A" rather than garbage.

CBoxPlotChart now casts the statistics' mean, minimum and maximum to float in its constructor. The quartiles, median, fences and legend range are all float too. Any variable past about 3.4e38 turns into infinity there. DrawBox then asks HasDeviceY whether each piece has a place on the scale, and it leaves out every piece of such data. The comment even admits that values "beyond single precision" are dropped. The legend would print inf, and ComputeAxisScale, being float-only, refuses non-finite input and falls back to the 0-to-1 scale. CMultipleBoxplotChart has overallMin and overallMax as doubles already, but it casts them to float before the scale is computed.

The shared plot-chart base is getting a double world window: yLow, yHigh and yStep become doubles. ComputeAxisScale gains a double overload, and the float and double overloads share one templated nice-scale computation. There is also a doubleScale flag, which tells the base to sum tick values in double. So the box plot's job is mainly to stop narrowing. I make mean, minimum, maximum, the range and the legend thresholds double, set doubleScale, and call the double ComputeAxisScale. The lambdas in DrawBox (y, placed, line, whisker), the outlier vector and the legend's value pairs become double too. SetValueRange takes doubles so it matches the members. The quartile, median and fence members are declared in the header, which probably needs the same widening, and I should check that.

The other approach would be to keep everything float and clamp or rescale the data. That loses the actual values, and the legend must show them. I'm also not turning on double for every chart globally. The base deliberately keeps float charts computing their scale in single precision, so existing axes stay unchanged. Only the box plots opt in by setting the flag before computing the scale.

CollectAbove and CollectBelow on COrderStatistics now have to fill a vector of double. I still need to check their signatures, and they probably change alongside. The same goes for GetQuartiles writing into q1 and q3 as doubles. HasDeviceY and WorldToDeviceY must accept doubles; in DrawBox their remaining job is to reject non-finite values, which the updated comment says.

On edge cases, a statistic can still come out non-finite, for instance when a sum overflows to infinity or a quartile is NaN. FormatLegendValue should then return "N/A" instead of passing that value to snprintf. The legendDecimals thresholds keep their meaning, just compared as doubles. A zero range still works through the scale's windowing. Non-finite extremes still give the fallback 0-to-1 axis, and DrawBox skips whatever has no position.

The test should open a table whose column runs from 1e300 to 6e300, with n = 6, and show its box plot. It should pin the exact legend text: maximum 6.000e+300, third quartile 5.000e+300, median and mean 3.500e+300, first quartile 2.000e+300, minimum 1.000e+300. It should also pin the y tick labels, which step by 7e299 (7e+299, 1.4e+300 and upward). That proves the axis was computed in double and the ticks summed in double without drift.